The main window assumes a light desktop theme and a large screen. Under a dark theme the results list stays white, the settings boxes keep pale tints under light text, the messages list keeps its fixed pinkish background, and pages in the results pane can become unreadable. On a small screen, such as 800x600 at 150% scaling, the window opens larger than the screen, and a low window squeezes the settings page instead of scrolling it. Users also cannot tell what the colours of result entries mean. The window should fit the screen, follow the theme, including when it changes while running, and explain the entry colours.

Today BuildControls resizes to 668x612, sets a minimum of 590x270 and centres the window on the primary screen's available area. Nothing here checks that this fits. At 800x600 with a scale factor of 1.5 the logical screen is roughly 533x400, so even the minimum width is too wide. I am lowering the minimum to 480x270. A new FitToScreen then takes the first size bounded by the available area, less an allowance for the frame and title bar, and expanded back to the minimum. It centres the result and clamps the offsets at zero so the window never starts above or left of the area. The frame's real size is not known before the window is first shown, so FrameAllowance (16x40) is an estimate. Without a screen the window just gets the first size. The test should check that frameGeometry lies inside the primary screen's available geometry, not that the window has one exact size.

The colours are all fixed to a white Base. The Tint helper writes literal colours into Base, CheckListBox2 is forced to white, ListBox1's style sheet hard-codes #F3ECE9 without a text colour, and Edit5 takes Midlight once at build time. With a dark palette, white text ends up on pale boxes. I could pick a second set of dark tints, but that only handles two themes. Instead I keep each box's tint as its value on white and record the box in TintedBoxes. ApplyTheme then derives the real colour from the current Base and Text through the theme colour helpers. FollowPalette reruns ApplyTheme whenever the palette changes, so switching themes while the program runs works. CheckListBox2 simply stops overriding Base.

ListBox1 needs separate handling because its style sheet, which also fixes the item height, hides any palette colours. So the style sheet must carry both the tinted background and the text colour, and it has to be rebuilt on every theme change. For Edit5, which is read-only, I put it on the window colour only when the theme's text meets ReadableContrast against it, and otherwise on Base. Midlight on a dark theme gives no such guarantee.

The results pane is a QTextBrowser whose page may set its own background on the document's root frame. FitResultsPaneColours uses that background when one is set, otherwise Base, and makes Text and Link readable on it. Link colour only takes effect when a page is read, so I also set a default style sheet for links and rerun the fit on textChanged; the next page then gets the right colour. I only call setPalette or setDefaultStyleSheet when the value actually differs. That avoids needless palette-change work and any risk of the text and palette signals feeding each other.

For the legend, I add a row of three labels below the splitter, painted on Base so the entry colours sit on the same background as the list. Each label's Text role gets EntryTextColour for its kind, in the order of LegendKinds. The texts come from LEGEND_UNDER_PATH, LEGEND_ON_HOST and LEGEND_ELSEWHERE, each prefixed with a square. The language files probably need those keys, and ApplyLegendTexts still has to be called wherever the language is applied; I need to check both. The settings page gets a content widget whose minimum size hint equals its size hint, and I drop the always-off horizontal scroll bar. A low or narrow window then scrolls the page instead of squeezing its frames.

Tests should pin down several things. The first window lies on the screen. The new minimum size holds. Under a dark palette the tinted boxes, the messages list and the legend are readable, and they update after a palette change. The results pane keeps readable text and links on a page that sets its own background. A window-tour run in a dark palette and at 800x600 would show this visually.